Toggling docking on a floating bar that was never docked does nothing, because it has no remembered side to go back to. Such a bar should dock on the first side a drag would find for it. Also, when a drag or resize loses the mouse, it should cancel cleanly instead of being left half-done.

Today the dock context keeps a raw m_pGrabber. BeginTracking calls grabMouse on it and EndTracking releases it. Nothing reacts if the grab is lost partway through, so the tracking state and the outline can stay alive. I plan to hold a MouseCapture member instead. Grab takes a callback that ends the drag as cancelled, exactly as Escape does, or ends the resize. Release goes in EndTracking. The sizing bar uses the same capture helper, so I use it rather than wiring focus-out or release events by hand in this class's event filter.

For ToggleDocking, m_uMRUDockID is zero for a bar that was created floating. In that case I will pick the first side in drag order where CanDockOn holds. CanDockOn requires both a dock bar on that side and a docking style that allows it. I pull that test out of SideUnder so the drag and the toggle agree on which sides are allowed. If no side qualifies, the ID stays zero and the bar stays floating.

Tests should cover three things: toggling a bar that was never docked lands it on the top side when that side is allowed; it falls through to the next allowed side otherwise; and a lost grab ends tracking.